The final status line of a CLI transfer shows only the byte count moved, such as "Verified: 5000 bytes" or "Complete: 5000 bytes". It should show the count done out of the total, such as "5000/5000 bytes", so a user can see at a glance that the whole file went across.

The CLI test for a pyftpdlib server runs a get of a 5000-byte file and looks for the last "Verified: 5000 bytes" line in stderr. It expects the "Verified SHA-256 of f.bin" line to come right after it. It then runs a put with Verify=0 and expects "Complete: 5000 bytes" and no "Verified" text at all. The line reports bytes moved but not the expected total, so a short transfer looks the same as a full one. I want the final line to read "done/total bytes", the same for both outcomes.

The formatting change itself lives in the CLI output code, which I still need to find and update. This test only pins the new text. It should check that the "Verified" and "Complete" forms both carry the total. It should also check that the hash line still follows the transfer line directly, and that the "Verified" text stays absent when verification is off. Other tests that match these strings probably need the same update.